The engine's log of the last busy or locked statement is kept in a plain global string. The log callback writes to it from whatever thread the engine is running on, such as a commit or a read done off the window's thread. Meanwhile the measuring code clears and reads the same string. These unsynchronized accesses to a QString are a data race, so the failure report can come out garbled or the process can crash. Access to the busy-statement record must be thread-safe while the reported text stays the same.

Right now `LogMotor` is installed as the engine's log callback. When the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, it assigns a formatted "[motor code] text" message to the global `g_ultimoOcupado`. `Guardo` clears that global before running the step and reads it back when it builds the failure message. The callback fires on whichever thread hits the busy condition. The task says that can be a commit or a read off the window's thread, while `Guardo` may run elsewhere. So one QString is written and read concurrently with no ordering, and that is undefined behaviour, not just a stale value.

I'll put a `std::mutex` next to the global and reach the string only while holding it. `LogMotor` returns early for codes it ignores, so uninteresting log lines never take the lock, and then it locks and assigns. For the reading side, a small `UltimoOcupado(bool borro)` copies the value under the lock and optionally clears it. That lets `Guardo` use one helper both to reset before the step and to fetch for the message. Returning a copy matters: handing out a reference would let the caller read after the lock is released. A thread-local string would avoid locking, but it would lose the cross-thread report, and that report is the whole point.

The "last one wins" behaviour stays: a busy message from an unrelated thread can still end up in a given step's report, and clearing just narrows the window. `<mutex>` has to be included. A test should have several threads firing the callback while another clears and reads, ideally under ThreadSanitizer. It should also check that the failure text still carries the "[motor N] …" suffix.